The running discount offer is not kept together with the offers. The offers live in their own file, written off the main thread, while the running offer's id and its end time stay in the user defaults, written separately and at other moments. If the game is killed between the two writes, a restart can find an offer that ended still in the list, or a running id with no matching offer. The offers, the running offer and its end should be kept together and written in one go, so any moment's end leaves them consistent. Homes saved by earlier versions must carry over.

Today `init` loads the offers either from the user defaults under `kItemsKey`, moving them into the file once, or from the file. It then reads `kCurrentKey` and `kFinishedKey` from the defaults. `startReward` sets both keys and calls `synchronize` straight away. `remainTime` rewrites `kFinishedKey` when the clock was set back. `finishReward` removes `kCurrentKey` and then calls `save`, and `save` queues the offers' dictionary on the `FileWriteQueue`. So one logical change goes to two stores at two different times. When `finishReward` runs, the defaults already forget the current id while the file may still list the finished offer. When `startReward` runs, the defaults name an id before the file is known to hold the offer.

The fix is to make the file hold everything. It becomes a dictionary of `kOffersField`, `kCurrentField` (absent when nothing runs) and `kFinishedField`, built by one `textToKeep`. `save` compares that whole text with `keptText_`, so a change to the running offer or its end alone still triggers a write. `startReward`, the clamp in `remainTime` and `finishReward` then just call `save` and stop touching the defaults. I prefer this to synchronizing the defaults and the queue against each other: one atomic file write is the only way a kill cannot split the state.

Reading has to accept three layouts. The first is offers in the defaults. The second is a file holding the offers' dictionary alone, with current and finished in the defaults. The third is the new whole file. I tell the file layouts apart by whether the parsed value is a dictionary containing `kOffersField`. Offer keys are ids formatted as numbers, so an old offers' dictionary should never have that key. `kept()` keeps returning only the offers, whichever layout it finds, so callers and tests that look up ids still work. In `init`, the current id and finish time come from the file when it is whole, and otherwise from the defaults.

The migration runs only when the file path is set and the defaults still hold any of the three keys. If the file is not yet whole, I write `textToKeep` right away. If a write of that file is already coming on the queue, my write goes through the queue so it lands after it. Otherwise I write atomically after creating the folders. If the atomic write fails, I log it and return, leaving the defaults untouched so nothing is lost. Only after a successful write, or a queued one, do I remove all three keys. If the file is already whole but stale keys linger in the defaults, the file wins and the keys are just removed. When old items are found in the defaults, the file is not read at all, which matches the current precedence.

`keptText_` must reflect what is on disk or coming. It is the file's text when read, and the new text after migrating. That keeps the first `save` from rewriting identical content. The header comment has to describe the new layout and the earlier versions. The old remark in `save` about the defaults needing the file goes away.

Tests should read the file, or the write still queued for it, and check `kCurrentField` after an offer starts and after it ends, with the ended offer gone from the offers. They should also edit `kFinishedField` in the file to check that the set-back clock is clamped and stored back. Migration needs checking from both earlier layouts: the running offer keeps running and its end is kept, and the defaults end up empty of all three keys.